Today a group can only be built from translations and multipliers mod p through the affine:p:d spec, and that needs p prime. There is no way to ask for x -> x + 1 together with x -> a x over the integers mod a composite n, such as mod 20. Users should be able to name this group directly as multiplier:n:a and pick the multiplier themselves. A mistaken spec should produce a clear error, not a wrong group.

groupFromSpec dispatches on the spec kind: cyclic, affine:p:d, psl2:q, pgl2:q, or literal cycles. The affine case takes the order d of the multiplier rather than the multiplier itself, and it only accepts a prime p. That makes sense when the units mod p form a cyclic group. Mod a composite n they usually do not, so "an element of order d" does not pin down one group. I could try to stretch affine to composite moduli, but then d would be ambiguous. A separate kind that takes the multiplier a directly is simpler and says exactly what it means. It reuses onResidues with two generators, the shift (x + 1) % n and the map x * a % n, with the same negative-input convention (x < 0 gives -2) that the affine case uses. As with affine, this acts on positions 1..n.

For edge cases, I reduce a mod n first, using std::max(n, 1) so the modulo never sees zero before n is validated. I reject n < 2, n > v, and any a with gcd(a, n) != 1, because a non-unit would not give a permutation. The error message quotes the a the user typed. The fallback "names no group" message and the spec documentation comment both need to list the new kind. I should also make sure std::gcd's header is included. Tests should check that multiplier:20:3 on 20 points has order 80 (20 times 4, the order of 3 mod 20) and that multiplier:20:5 is rejected.